`quorvel-join --version` prints only the program name and version number. It should follow the usual GNU convention: the program name with the package in parentheses, then the version, followed by a copyright line and a licence line. That makes it consistent with other command-line tools and tells users the licence terms.

Right now `versionText()` returns "quorvel-join " plus `QUORVEL_VERSION` and a newline. The CLI test `HelpAndVersion` compares `version.out` against exactly that string. I'm changing `versionText()` to the GNU layout. The first line becomes "quorvel-join (Quorvel) " followed by the version. After it come a copyright line for The Quorvel developers and a "License MIT: <...>" line, each ending in a newline.

I won't make the test match the whole output exactly, because that would break every time the copyright year or the licence URL changes. Instead it checks three things. The text up to the first '\n' must be "quorvel-join (Quorvel) " plus `QUORVEL_VERSION`. The output must contain "\nLicense MIT", which confirms the licence sits on its own line. `version.err` must be empty, so nothing leaks to stderr. The existing check that the exit status is 0 stays. Help output and any documentation that quotes the old version string probably deserve a quick look.